When the radio seems silent, the "device not on" message and the command-line info output give no hint that the cause may be a USB serial adaptor with a high latency timer. That delay can hold answers back past the time-outs. Both places should name the high timer of the device actually opened and say how to lower it.

Today the ports listing already explains a high latency timer through a `highLatencyText` in the app layer. But `reportNoRadio` shows only the bare no-radio box, and `cliInfo` prints only `kNoRadioMessage`. A silent radio and an adaptor holding replies back look the same to the user. I want the text and the check to live beside `latencyTimer` in the link header, so the settings code and the CLI can both ask one question. That question is `latencyProblem(device, roots)`, which gives the message only when the timer is above `kHighLatencyTimerMs`. It gives nothing for a low timer or for a device with no timer, such as a non-USB port. Moving `highLatencyText` means the ports test stops qualifying it with `app::`.

The device may be written as "/dev/ttyUSB0" or as a by-id link to it. So I need `ttyNameOf` to resolve it through the same `SystemRoots` before reading sysfs. The box should use `state.portDevice()`, which is probably the command line's `--port` when one is given and Com.ini's otherwise. A test with two adaptors, one at 16 ms and one at 1 ms, should pin down that only the opened device's high timer appears in the box detail.